The product list screen reads every full product row before it can show anything, so a large product table makes the screen slow to open and refill. The list should appear at once in the same maker-then-product reading order, and it should still land on the product being edited.

Today ProductStore::all() reads every row of Tb_商品, ordered by maker reading, product reading and key. GridFillProc then writes all seven columns for every row up front. GridPositionProc is then given a column and the trimmed maker text, and it finds the current row among the filled texts. That full read is the cost. I will split it into three statements. keys() selects only Fi_キー in the same order; the reading index already carries the key, so this read does not touch the rows. rowsOf(keys) fetches a block by an "in (...)" list, so the screen can fill rows as they are drawn. firstKeyOf(name, maker) lets the database find the row to position on, which replaces the scan over filled grid text.

The order of rowsOf is undefined, so callers rebuild it through a hash by key. A key whose row has gone since keys() was read becomes an empty row instead of a shifted one. The name and maker match uses trim with only a blank, the same as the trimming the screen applies. A test should check that keys() keeps the three-part order with ties broken by key. It should also check that rowsOf leaves out vanished keys, and that firstKeyOf returns the first key in list order, or none. The maker screen and its store need the same trio, and MakerListProc can use NamesOf.